The UDP port's tests check pieces on their own, such as disconnecting while sending, but nothing checks a whole run driven by the hub. A run is connect, a frame out, a frame back that updates a value, then disconnect. That case needs a test so a regression in the hub-to-port path can't slip through unnoticed.

The UDP port tests call the port directly for most behaviour. `DisconnectWhileSendingLeavesNothingBehind`, for example, uses `ExpectDisconnectWhileSending` on `*Port`. No test goes through `F.Hub` the way a real session does. So I want one end-to-end case.

The test connects the hub and asserts `F.Hub.Connected`, stopping early if the connection fails. It sends `#2F5;` to address 2 via `F.Hub.Send` and checks that `Peer.Receive()` sees exactly that string. It has the peer send `#1F10;` plus `EndMark` to `OwnPort`. It waits with `ReceivedUpToEndMark()` and checks that `Value(1)` is 10. It then disconnects through the hub and checks that `Port->Connected` is false, which pins down that the hub's disconnect reaches the port.

I'm adding the same shape for the URL and COM ports so the three transports share one baseline. The COM port version also pulls the device to check the lost-connection path. UDP has no device to pull, so its run ends with a plain disconnect.